The HTTP tests keep their deck-presenting setup private to one test class. The folder, deck path, harness, port and GET helper sit there, and other HTTP-side tests cannot reuse them. That setup should be shared so new test suites can present a deck from a temporary folder without copying it. The wanted behaviour stays the same, including failing the test when the server does not start.

Today HttpTest owns everything itself. It holds a TempFolder, the deck path, a ServerHarness and the port. SetUp starts the harness on the deck and asserts the port is nonzero. A local get wraps request with http::verb::get. Any further fixture for the HTTP side would have to duplicate this. So I am moving it into the shared testing header as a base fixture with protected members, a present() method that starts the server and asserts, and a const get(). HttpTest then derives from it and keeps only its own file setup. Because the header now names ::testing::Test, it must include gtest itself.

One edge case: present() uses ASSERT_NE inside a void helper. That returns from the helper only, not from SetUp. Callers should call it last, as HttpTest does, or check HasFatalFailure. The existing HttpTest cases should pass unchanged.